Conversion table CSV files are currently read up to 16 MiB before being refused, and the refusal message names neither the file nor its real size. A real table holds only 1024 values plus a name and comments, so reading that much is pointless. Files larger than 1 MB (1,000,000 bytes) should be refused by their size before anything is read. The message should name the file, give its size in bytes and call 1 MB the limit for a conversion table. A file of exactly 1,000,000 bytes, comments included, must still load normally. Settings files and firmware images get size limits in the same wording.

Today parse_cust_an_csv reads the file and gives up only once 16 MiB have come in without a usable result. The huge_file test checks this with 20 MiB of 'a' and no line end, and expects the single log entry "File is larger than 16777216 bytes, too large for a conversion table". That means a user's oversized file is mostly read into memory before it is rejected. The message also does not say which file was refused or how large it really is.

I want to look at the file's size on disk first and refuse before opening it for reading. The message becomes the path, then "is larger than 1 MB (N bytes), the limit for a conversion table". Settings files and firmware images get the same wording. The limit is decimal, 1000 × 1000, not a power of two, so the wording "1 MB" is literally true. Lowering the read cap to 1 MB would be the obvious alternative, but it would still open and read the file and would leave the size unknown for the message. I still need to decide whether to keep a bound on the read itself in case the file grows between the check and the read.

The boundary has to be exact: 1,000,000 bytes is accepted and 1,000,001 is refused. In the new test I build a valid table ("Oil temp" and 1024 data lines) preceded by comment lines of 100 bytes each. A final comment line tops the file up to exactly 1,000,000 bytes, which I confirm with QFileInfo. That file must parse into 1024 values. Then I prefix one more "#" and expect exactly one log entry reporting 1000001 bytes. The huge_file test keeps its 20 MiB file but now checks the new message with the path and 20971520.

The lower limit affects many_lines_still_counted. With 100,000 data lines the file would probably exceed 1 MB and be refused before any lines are counted, so the test would no longer check what its name says. I drop it to 50,000 lines, data_lines(0, 49999), which should stay under the limit. The expected message becomes "Missing -48976 values, must have 1024", and the table must still be cut to 1024 entries.